The serial port handle and its stop counter are process-wide globals, and the form holds a raw thread plus a separate "running" flag next to them. Anything that includes the serial code can see or change the port, a stop in one form bumps a counter every form shares, and tests have to force-close the global in their teardown. I want each form to own its port and its reader outright, with the port released whenever the form closes or is destroyed. A late "device lost" report must still never touch a newer port or a form that is gone.

Right now `ComHandle` is a global `TComHandle`, closed by the free function `CloseComPortHandle`. The form keeps a `std::unique_ptr<std::thread>` and an `std::atomic<bool> FReadThreadRunning`. `SerialReadThread` loops while that flag is set and while the global handle is valid, and it reads the global on every call to `SerialBytesWaiting`, `SerialRead` and `SerialWait`. When the thread sees `TSerialWait::Lost`, it queues a `CloseComPort` onto the main thread. That call is guarded by the file-level `ReadThreadGeneration`: the thread records the value at start, `StopReadThread` bumps it, and the queued call runs only if the value has not changed.

The problem is ownership. The port, the thread and the stop counter belong to nobody in particular. Tests reach into `ComHandle` to check state and call `CloseComPortHandle` in teardown so one test does not leave the port to the next. The generation is shared by every form, and closing the handle depends on callers remembering to call `StopReadThread` first. I want one object per form that owns the handle and the reader together, so the order of "stop, cancel, join, close" lives in one place and its destructor releases everything.

I'll put this in `TSerialLink`, a member of `TForm1`, which means the form header has to include the serial link header. `Open` does nothing if the port is already open. If `SerialOpen` throws, nothing gets assigned, so the caller's old reset to `INVALID_HANDLE_VALUE` can go. `Close` calls `StopReading` and then closes the handle, and the destructor calls `Close`. The reader becomes a `std::jthread` with a `std::stop_token`, which replaces the hand-rolled flag. `StopReading` requests the stop, calls `SerialCancel` to end a pending wait at once, and joins. The thread copies the handle once at start. Because `Close` always joins before closing, the loop only needs to check the stop token.

The generation check needs more care. A member counter would not do: the queued lambda can run after the form is destroyed, and it would then read freed memory. So the counter must be shared, probably through shared ownership, between the link and a small ticket the thread receives at start. The ticket captures the counter's value at that moment, and `IsCurrent` compares the two. `StopReading` bumps the counter unconditionally, before it checks whether a thread exists. That keeps a report queued by a thread that already ended stale, and the destructor's `Close` bumps it too, so a report that outlives the form does nothing. `StartReading` refuses to run when a thread is already joinable or the handle is invalid, which matches the old guard.

Other code has to follow. `ResetReceive` purged through the global, so it now calls `PurgeInput`, which skips a closed port the same way the old check did. `CloseComPort` simply calls `Close`. `StartReadThread` and `StopReadThread` become thin forwards, and `Button1Click` and `OpenComPort` ask `IsOpen` instead of reading the global.

The tests need to change too. They can no longer peek at a global, so the probes read `FSerialLink` and check `IsOpen` and `IsReading`. Teardown can't force a close any more, so it should prove that nothing still holds the pseudo-terminal: it attempts a fresh exclusive open through a throwaway `TSerialLink` and treats an `ESysError` with `EBUSY` as "held". The tests should pin down several cases: closing the form leaves the port free, CLOSE stops the reader and closes the port, an unplugged device closes the port once and keeps every shot, and a refused settings write at close still joins the reader and closes the port.